Every collective in the benchmark repeats the same boilerplate. Each one works out its own data rate, forwards the table title and row to the printer with its own layout, and keeps its own out-of-line chunked init and check loops. The pattern periods 127, 16 and 256 are spelled out again and again in fill and check code. This makes the collectives hard to keep consistent and easy to get subtly wrong. I want each collective to state only what truly differs, such as its bus-bandwidth factor or the bytes it moves. The printed results and the data checks must stay exactly as they are today.

Today Allreduce declares its own GetDataRate and overrides PrintTitle and PrintLine only to pass kReduceLayout to PrintTableTitle and PrintTableLine. It also declares InitData and Check out of line. AllToAll and Allgather do the same with their own layouts. The pattern code hard-codes its periods. In InitBuff the period length is float16 ? 16 : 127, it uses a stack array of 127, and each value is v + 1 for half types and v otherwise. CheckDelta sizes its array to 127 again before ReducePeriod<T> fills it. These literals must agree across fill and check, and nothing ties them together.

The need is to lift the shared mechanics into Algorithm and let each class supply only its specifics. For all-reduce that is the bus-bandwidth factor. Every rank's part is reduced on its way round and then passed round again, so the factor is 2(n−1)/n times algo_bw. I'll express that as a protected BusBandwidth override. I need to check that the base data-rate path uses this hook in the same way the current GetDataRate did, so the printed bus bandwidth does not move. With n = 1 the factor is zero, and that should match what is printed today.

Allreduce has no Layout() override here, unlike AllToAll. So it probably relies on the base default for the reduce layout, and I need to confirm that default really is kReduceLayout. Otherwise the table columns change silently.

InitData and Check collapse into inline calls to ChunkWork<true> and ChunkWork<false>. Init spans info->send_count and check spans info->recv_count. I prefer this to keeping a hand-written loop per class, because the chunking logic then lives in one place. Allgather is the case that differs: it initialises over span_count, and ChunkWork taking the count as an argument handles that. Allreduce has a protected constructor and the ResultStart/ResultOffset hooks, which suggests other reducing collectives derive from it. Those should be checked for whether they need their own BusBandwidth.

For the magic numbers I'll use a named maximum period to size both arrays. A helper gives the period length for float16 or not, and another gives each value, keeping the +1 offset for half types. The array must still hold the longest period, so the named size has to be at least 127. I'll also add a small StoreCounting template that fills a fixed array with 0..P−1 through Store<T>. AllToAll and Allgather use it for their plain counting patterns. All-reduce cannot use it because of the half-type offset, so it keeps its explicit loop through the value helper.

A test should pin down several things. The title and row output must be unchanged byte for byte. The algo and bus bandwidth figures for all-reduce must match for several rank counts, including one. The init-then-check cycle must still pass for a float type, a half type and bfloat16, both in place and out of place, with counts that are not multiples of the period so the phase arithmetic is exercised.